The project-local include blocks across the session sources are out of order. For example, "capture/..." comes before "calibrate/..." and "session/..." comes before "platform/...". A few member comments in ScanSession::Impl are also misaligned. This makes diffs noisy and merge conflicts more likely. The includes should be sorted alphabetically and the comments aligned consistently.

The quoted project headers in this file are in no particular order. base/results.h sits in the middle, capture comes before calibrate, and patterns/plan.h and reconstruct/grid_snap.h appear before link. Sibling files in the session area have the same problem. In ScanSession::Impl, the trailing comments on lastScanDir and host are aligned to each other but not to the comment on decodeThreads just above them. That mismatch is the kind of thing a formatter will flag. I will sort each quoted include block purely alphabetically by path and keep the system headers as their own block. I am not regrouping by subsystem, because plain alphabetical order is what clang-format's include sorting produces. That makes the result reproducible and stable under future automatic formatting.

The order change should be behaviour-neutral. The one risk is a header that only compiles because another header was included before it. So each touched file has to build on its own after reordering. If one doesn't, the right fix is an explicit include in the header that needs it, not keeping the old order. No behavioural test applies. A clean build, with the formatter reporting no diff, is what confirms the change.